When the host program already knows a report's figures, such as a connection's grand total, a group's subtotal or a named value like a net amount, the printed report ignores them and adds up the rows itself. It also recomputes every let. The report should show the program's own totals and named figures wherever it supplies them. The program's figures are the authoritative ones and may legitimately differ from the sum of the printed rows.

Today the Evaluator builds every table total from the rows it walks. close_group pushes a group-total row from the running group_total sums, and the grand total comes from total after the walk. A let always overwrites vars_ with the evaluated expression. EvalInput carries params, connections and numbers, but nothing for program-supplied figures. So I am adding figures, totals (keyed by connection) and group_totals (keyed by GroupKey(connection, group)) to EvalInput, and ReportEngine will fill them, clear them on Close, and offer SetGroupTotal.

A given total replaces only the first summed column, because a table has one figure per connection or group, not one per column. I apply it at group close and after the walk. That way an empty connection still shows its given total under "None.". vars_ starts seeded from figures, and a let is skipped when a figure of that name exists. That matters because a let like 'e - n' would otherwise overwrite the program's net.

The test should deliberately use totals that disagree with the row sums. The Housing group is given 400 against a row of 450, while Utilities has no entry and keeps its summed 85. The grand total of 1000 replaces 535, the empty connection shows 7, and net prints 12.50 rather than the computed 993.